The isolated child process can only report a window cycle's progress and outcome over the pipe. Other jobs, such as a stream, are now meant to run in the same child. A job like that has no way to say what stage it is in, or to show it is still alive. It also cannot hand its answer back to the parent. Both directions of the wire need to carry this.

Today the wire has ready, began, ended, done, crash and thread-ended lines. WireReader::take turns each one into state the parent can query: calls, run_, crash_, threadEnded_. Everything here is shaped around a cycle's CycleRun. A job that isn't a cycle has no event to report a stage, and none to carry an arbitrary answer. I'll add two events. A phase event carries a string, and the reader keeps the latest one in phase_; it also tells the parent the child is still alive. A result event carries a JSON payload that the reader stores in result_, and a later result overwrites an earlier one. I won't squeeze these into the done event, because DoneLine means a CycleRun with a report and a succeeded flag.

The payload is general JSON and may hold bad UTF-8. So ResultLine dumps it with error_handler_t::replace, so that serialising it does not throw. The reader checks that phase is a string before storing it, and ignores the line otherwise. The header needs the full nlohmann/json.hpp now, because it holds an optional<json>. Tests should round-trip both lines through take: repeated results keep the last one, a non-string phase is ignored, and invalid UTF-8 in a payload still makes a line.